The Win32 form window's tests leave several input paths unchecked. A space typed into a field that is already full, Insert pressed with and without Shift, and Command1 triggered without mouse or keys (as an accessibility client does) while a failure message is up are not covered. A WM_CLOSE from another program during a send, and a double-click made during the send but delivered late onto the message box, are not covered either. Each of these should be pinned by a test: a full field stays as it is, only Shift+Insert pastes, no second send starts, the close still ends the window after the message, and a stale click does not dismiss the box.

The paste helper does everything in one go. It opens the clipboard on the edit field, stores the text as CF_UNICODETEXT, selects all and sends WM_PASTE. For a Shift+Insert test I need the clipboard filled without that WM_PASTE, because the point is whether the key itself pastes. So I'll split the clipboard part out and have paste call it. As the comment I'm adding says, Wine's edit control pastes on Shift+Insert without going through WM_PASTE, so the key has to be sent for real. To send it I set the keyboard state so Shift reads as down or up, send WM_KEYDOWN with VK_INSERT, then clear Shift so later rows see a clean state.

The Insert row puts "12" on the clipboard, selects all of txtAux, presses Insert alone and then Shift+Insert, and expects the file line to carry "12". If Insert alone also pasted, the second paste would land after the first and the field would read "1212". If Shift+Insert did nothing, the field would keep its "0". One expected line therefore checks both halves.

The full-field row fills txtLmt by pasting 4,096 sevens, then types a space at the end. It expects the line to hold exactly those 4,096 sevens, with the same trailing 1 as the neighbouring 4,096-character row. A space is worth its own row, probably because it can take a different path from a digit once the field is at its limit.

For the failure-message test, the close request is a bool today and always posts WM_SYSCOMMAND with SC_CLOSE. I'll make it a UINT naming the message to post, with 0 meaning none. WM_SYSCOMMAND gets SC_CLOSE and WM_CLOSE gets 0. A new last row posts WM_CLOSE, as another program would. The checks are otherwise unchanged: the window is gone exactly when a close was asked for, closedUnderBox stays false, and one box was seen. In the CBT hook, while the first box is up, I also post a BN_CLICKED WM_COMMAND for Command1 to the owner. This is the accessibility default action, which skips mouse and keyboard. The existing expectation that seen.count is 1 then also proves that no second send started under the box.

For the stale-press test I add the mouse, with key 0 meaning a click. A new helper moves the cursor to the middle of the box's OK button and sends left down and up through SendInput with a given timestamp, where 0 means now. The clock lambda runs during the send, so it records GetTickCount into a sentAt field and skips key input when the key is 0. That means the StalePresses value has to exist before makeForm is called, not after, so the lambda can capture it.

On tick 0 the timer delivers two clicks stamped with sentAt, a double-click that a busy display passes on late. Tick 1 records whether the box is still visible and then makes a fresh click stamped now. The test should show that the stale clicks leave the box up and the fresh one dismisses it, just as for keys. Whether the window actually filters by input time still needs a look, since these rows only pin the behaviour.